The source no longer matches the house formatting style. Many lines in the sync engine, the task store and the command-line parsing code run past the width the rest of the project uses. Short functions defined outside a class body and braceless if/else-if chains are packed onto single lines. This makes side-by-side review and diffs hard to read, and it causes noise whenever someone runs the formatter on a file they touch. The whole tree should be brought into line with the agreed style, with no change in behaviour.

Today the sync engine code formats itself several ways. Some lines reach well past 100 columns: the QueryRows calls with their inline SQL, the make_unique calls wrapping ReadProjectRow and ReadContextRow, the MergeEntries signature and the initializer list of task maps in PushLocalChanges. Url, RecordStoreError and the SyncWorker destructor are one-line out-of-class bodies. ReadTasks packs a four-way if/else-if chain that picks DeleteTask, TrashTask, CompleteTask or FileTask into one statement per line, each with its condition. The task store header and source and the rule and reminder parser have the same long lines and packed bodies, so the cause is project-wide and not local to this file.

The fix is to reformat everything to one rule set and commit the result, not to hand-wrap a few lines. The target style is a 100-column limit. Functions defined in a class body that fit stay on one line, which is why Tags() keeps its one-line form. Bodies defined outside a class, including the inline KeyOf, get their own lines. Bodies inside a class that are too long break the same way, as Projects(), Contexts() and Contacts() do. Short if/else statements get no single-line form. Continuation lines align under the opening parenthesis when the arguments fit, and otherwise break after the "=" or "(" with a four-space hanging indent. I would rather let the formatter do this across the tree than rewrap by hand, because hand edits drift again at the next run.

I need to check that nothing changes meaning. The if/else-if chain in ReadTasks stays braceless. Each branch is still a single assignment to status, so moving the statement to its own line keeps the dangling-else binding. It also stays inside the check for status == WX_OK. In ReadTags the lambdas passed to MergeEntries keep their order, so read, add, update and remove still bind to the right template parameters. The loop over the task maps in PushLocalChanges still walks ActiveTasks, CompletedTasks, TrashTasks and RemovedTasks in that order under g_csStore.

String literals are the one place where a reflow could alter data. In the store, the INSERT statement for project and the UPDATE statements for project, context and tag get split into adjacent literals. I have to confirm each split falls on a space that belongs to one piece, such as "VALUES " followed by "(?,?,?,?,?,?);" and "where " followed by "name=?;". Otherwise the concatenated SQL would lose a space. The --repeat error message splits into three pieces, "yearly " among them. That is awkward, but the text stays the same. I will leave it as the formatter produces it instead of hand-merging the pieces, so the next run stays stable.

Beyond these files, anything else the formatter touches on a full run has to go in too. Otherwise the tree is half-converted and the next contributor's run drags unrelated lines into their change. The formatter's configuration should probably sit beside the sources so everyone gets the same output. That needs a look before I commit.

As for testing, behaviour must not change. The existing sync, store and parsing tests should pass unmodified, and the diff of the built objects ought to be empty apart from line-number debug info. What is worth pinning down is a check that running the formatter over the tree produces no changes. One targeted test on the SQL strings would also help: a round-trip that adds and updates a project, a context and a tag, then reads them back. That shows the split statements still execute.